On the Qt platform the application does not register a tray icon service. Code that asks the service registry for ITrayIcon therefore gets nothing, and system tray features cannot work under Qt. The Qt application should supply a working tray icon service for its whole lifetime, as it already does for settings, controls and the shell.

Application::Impl currently owns the Qt-backed services as members, for example Settings, Controls and Shell. It installs each one through a ScopedService member that binds to it. ITrayIcon has no such entry, so under Qt nothing fills that slot. The fix follows the same pattern. I add a qt::QtTrayIcon member named Tray, then a ScopedService<ITrayIcon> named InstallTray that binds to it, and I include the QtTrayIcon header. I considered creating the tray lazily or installing it from Application's constructor. Member ownership is the better choice because it ties registration to Impl's lifetime and keeps everything in one place.

Declaration order matters here. Tray must come before InstallTray. Members are destroyed in reverse order, so the service is unregistered before the icon is destroyed. QtTrayIcon probably needs the Qt application to exist when it is constructed, and I still need to check that against where Impl is created. A test should check that ITrayIcon can be resolved while the Application is alive and is gone after it is destroyed.